An open document form still writes its line grid (cell edits, added or deleted lines, picks into the current line) when the document has since been deleted or posted at another workstation. Such writes should be refused with the reason given. The form should then close if the document is gone, or show the document as it now stands if it is posted.

Right now the document form checks the header through DocumentService, but the shared line dataset writes freely. A grid cell commit or a line insert goes straight to the table even after the document is posted or deleted elsewhere. I want the check inside each write's transaction. So the form installs a writeGuard on the line dataset that calls requireWritable(key_) and aborts on a Refusal. Per-command checks would miss grid cell commits that happen outside any command. The dataset is shared, so the guard has to compare baseTable against the family's lineTable, hold the form through a QPointer, and record its owner in a property. That way the destructor's unguard clears only its own guard.

The message cannot be shown mid-transaction, so I defer it with a zero-length timer. After it, the form either closes (DocumentGone) or calls scheduleReload. scheduleReload reloads only once, however many writes were refused meanwhile. A writeRefused_ flag lets postPending stop the command that wanted the cell written. A posted_ flag makes subclasses read-only. dropPending cancels the open editor and the dataset edit before a reload. Tests should cover a cell write after a remote post, which should warn and reload once, and a write after a remote delete, which should warn and close.